The access specifiers in the Simulator class are indented two spaces, which differs from the flush-left placement the project's formatting probably expects. The class should follow the house style, so that formatter checks pass and later edits don't carry whitespace noise.

The Simulator class in zarn::sim puts its public: and private: labels two spaces in, while the members under them sit four spaces in. That reads like an older formatter setting. The project's current rule is probably an access-modifier offset that puts the labels at column zero. I only want to move those two labels flush left. Nothing else moves: the member declarations, the deleted copy constructor, the inline set_value and set_text bodies, and the private helpers such as load_variables, record and answer all stay exactly as they are.

I'm not reformatting the whole file or changing the member indentation, because that would bury this fix in churn. Other headers probably have the same indentation and still need a look. Behaviour can't change, so no new test is needed. The format check, if there is one, should simply stop flagging this class.